Loading a sample file is slow because every line goes through the text-to-object parser, and that parser does more work per character than it needs to. Splitting a line into its ';' fields, re-splitting each field at ':', comparing keys, and checking every digit of every number for overflow all add up. Parsing should get noticeably faster on large captures. What it accepts must not change: the same objects, the same valid and invalid flags, and the same range errors, including at the exact 64-bit, 32-bit and hex limits.

Right now scanNumber takes the base as a runtime argument. Every digit goes through a lambda that bounds-checks the position, tests three character ranges and compares against the base. The overflow test also divides `(max - d) / base` once per digit. On the line side, objFromText splits the line with a Tpieces on ';'. keyValue then builds a second Tpieces on each field to split at ':' and checks that there are exactly two pieces. Keys are compared with `key == "TI"` and the like, which goes through a general string_view comparison.

None of this is wrong, but all of it runs for every line of every sample file. The base is always a constant at the call site: 10 for readUnsigned and readTime, 16 for data bytes and CRCs. So I make it a template parameter and move the digit mapping into a small function templated on it. For base 10, letters simply never count as digits, which matches the old `d < base` rejection. The hex letter test folds case with `| 0x20`; only 'A'–'F' and 'a'–'f' land in 'a'–'f', so nothing else is newly accepted. The 0x prefix rule stays as before: it is skipped only when a hex digit follows it.

For overflow, rather than keep a division per digit, I accumulate without checking and count the digits. Up to 19 decimal digits or 15 hex digits cannot exceed a uint64_t, so those return at once. That covers nearly every real value. Longer runs are rescanned with `max / Base` and `max % Base` as compile-time constants, and numberRange is raised exactly as before. The fast pass may wrap silently, but its result is thrown away when the slow pass finds overflow. Leading zeros make a number long without making it large, so the slow pass has to give a clean result for those. I don't just tighten the bounds to avoid it.

For fields, I walk the line once. I cut at ';', skip empty fields, and count the ':' while noting where the first one is. keyValue can then take the common case directly: one colon, a non-empty key and a non-empty value. Anything else falls back to the existing Tpieces split, so odd forms like "a:b:c", ":v" or "DA:" are judged by the same code as today. That assumes Tpieces drops empty pieces, which the old two-piece check probably relied on; I should confirm it. Key names are all literals of one or two characters. A template taking the array size compares the length first and then the bytes, with no general comparison. readCrc takes its "5P"/"5F" names as character arrays so it can use the same check.

The signatures change as well. readPacket, readReset and readTransax take the new field walker and field record. The "DA:" test reads the field's text. objFromText takes the tag character and the level from the field text. readInt's base moves into a template argument, so any other call that passes a base needs rewriting to `readInt<16>`; I'll search the project for those.

Tests should pin down the number boundaries: 18446744073709551615 reads back, and one more raises a range error. Sixteen hex 'f's read back, and seventeen hex digits overflow. A long decimal with many leading zeros must not trip a false overflow. "0x" followed by a non-digit still reads as 0. On the line side I want to cover empty fields between ";;", "DA:" as an empty payload, and keys with an extra colon or an empty side being marked invalid. Mixed-case hex like "0XaB" should also be checked.